The FAT table can say which clusters hold entries, but not which clusters some other valid cluster's entry names as its successor. A cluster named that way sits inside a chain, so no chain can start at it. Recovery needs this to tell chain heads from chain members when it judges folders and orphaned data. A test is wanted that pins down this behaviour.

Today the table offers FillBitmap, which marks every valid cluster whose own entry is non-zero. It says nothing about which clusters are pointed at. A new query, LinkedClusters, returns one bit per cluster for clusters 0 through clusterCount + 1, packed into 64-bit words. A plain vector of words is enough here, rather than a CBitArray. The query walks clusters 2 through clusterCount + 1 and sets the bit of every next value that IsValidCluster accepts. End markers, bad-cluster marks and numbers outside the table must therefore set nothing. Only the target's bit gets set, never the source's, so the head of a chain stays clear.

The test builds a table with 60 clusters, which leaves valid numbers 2 through 61, and reads bits 0 through 61. It has the chains 2-3-9 and 5-6. It also has 7 pointing at 0xFFF7, 8 pointing at 500 (beyond the table), and 10 ending at 0xFFFF. I expect exactly {3, 6, 9}. That pins down that heads 2 and 5 are not marked, that 9 is marked even though it ends its chain, and that the bad mark, the out-of-range number and the end markers are all ignored. Reading bits.at() also checks that the vector is long enough.